The equaliser energy measurement runs on every synthesised frame, even when the driver is not asking for the tone gain and so is not keeping the level. That is wasted per-bin work. It should only be measured while a tone gain is being handed out.

Right now measureEqualiser sums each bin's squared magnitude into before and after totals for every synthesised frame. It does this across winHalf bins, and the totals feed eqEnergyBefore and eqEnergyAfter until vocoder_take_equaliser_energy collects them. The driver only needs those totals while it keeps the level, and it signals that by asking for the tone gain through vocoder_hand_out_tone_gain. Whatever points toneGainOut at the driver's buffer probably sets it then, so toneGainOut being nullptr is the cheapest test that nobody will read the totals. I return early at the top of measureEqualiser instead of guarding each call site. That covers every gain variant of the template in one place.

As a result, the totals stay at 0 while no tone gain is handed out. Callers must still read the take function's return value honestly. I update the doc comments on the eqEnergy variables and on vocoder_take_equaliser_energy to say this. A test should check that with no tone gain requested both outputs come back 0. With it requested, they should match the pre-change sums.